Moving a register description or a register still copies every field, because these classes declare their copy operations and virtual destructor explicitly. That wastes work wherever registers are built and passed around by value and trips the static-analysis checks. Moves should really move.

RegisterInformation and Register each explicitly default a copy constructor, a copy assignment and a virtual destructor. Declaring any of those stops the compiler from generating move operations. So every std::move on these objects, including the ones their own constructors' callers rely on, quietly falls back to copying. The fields are QStrings plus, in Register, Constraints and VisualFormatting, so the cost is probably modest. Still, the intent is clearly to move, and checks like the rule-of-five and move-of-non-movable-type warnings flag it. I'll explicitly default the move constructor and the move assignment in both classes. I won't drop the user-declared copies and destructor, because the virtual destructor has to stay for the polymorphic hierarchy.

Defaulted moves are memberwise. If any member type isn't movable, the default falls back to that member's copy or ends up deleted, so Constraints and VisualFormatting still need a look. Subclasses that declare their own special members probably need the same treatment. The moved-from object is left valid but unspecified, and no caller should read it afterward. A test should pin down that both classes are move-constructible and move-assignable. It should also check that a moved-to object holds the original field values.